The program is getting a voice that can be switched on and off in the options, but the options file only holds the eleven values it has always had, so the choice is lost on restart. The switch should be saved with the other options and read back on start. Records written before the switch existed, and records whose extra line is missing, blank or not a yes/no word, must still load every other option as before, with speech simply off. A bad speech line must never cause the whole options record to be thrown away.

Today LeggiOpzioni calls leggiRighe with a fixed count of 11. That helper reads the beginning of the file through leggiInizio and then cuts it into lines. It gives nothing if the values, not counting blanks, go past LimiteValori, if a line is not ended within LimiteFile, or if a NUL turns up where it looks. interpretaOpzioni then turns the eleven strings into the settings. MemorizzaOpzioni writes exactly those eleven values. Nothing stores the new speech flag in the settings, SintesiVocale, so it goes back to its default on every run.

Writing it is easy: parolaBooleana(o.SintesiVocale) goes in as a twelfth value after IndiceCaratteri. Reading it is harder. The simple way is to ask leggiRighe for 12 lines, but then the twelfth line would be required. Probably every record already on disk would fail, and its colours and sounds would be lost along with the missing switch. The twelve lines together could also go over LimiteValori when the first eleven do not. I want the eleven values to be read exactly as they are now, and the twelfth to be extra.

So I will split leggiRighe. The line cutting moves into righeDa, which works on bytes already read. leggiRighe stays as a thin wrapper so its other callers are untouched. LeggiOpzioni then reads the file once with leggiInizio and runs righeDa twice on the same bytes: once for RigheOpzioni lines, a new constant for eleven, which are interpreted as before, and once for one more line. I could open the file a second time, but that repeats work and could see a different file in between. Parsing the same buffer twice costs nothing. If the longer read fails, or booleano cannot read the twelfth line, SintesiVocale becomes false and the rest stays as read. The optional from interpretaOpzioni has to stop being const so the flag can be set on it before it is copied into stato.Impostazioni.

The edge cases follow from how righeDa counts lines. A file that ends after eleven lines leaves the switch off. A twelfth value with blanks around it and no line end should still read, since the last line may have no end and blanks are trimmed. A blank twelfth line followed by "True" must read as off, because the blank is the twelfth line and the word after it is a thirteenth. A word that is not a boolean means off. Blanks do not count against LimiteValori, so a long run of spaces before "True" should still turn it on.

Tests need to cover every one of those cases and check each time that IndiceSfondo from the eleven values still comes through. The round trip should save with the switch on, check that the file ends in the old tail followed by "True", and read back equal settings. Fixtures that compare whole records, such as the default record and the options window's stored record and line count, each gain a trailing "False" line. Those need updating along with any other test that compares the exact bytes of the options file.